On a long simulation run the box stream keeps every pre-label it has ever fed. The list grows without limit, and reused boxes can come from booked pre-labels far in the past. Separately, an "unknown" pre-label id drawn for a box can collide with a pre-label that already exists in the database once the stream no longer holds it in memory. Reused boxes should come from recent booked pre-labels, memory should stay bounded, and unknown ids must never match an existing pre-label.

Right now `reload()` reads the line's pre-labels the first time into `preLabels_`. After that it only re-reads what may have changed and merges those into the known entries, so the vector grows for the whole run. Booked entries stay in it forever, even though they matter only as candidates for reused boxes. A few hundred of those are as good as thousands. I want to cap the booked ones, keeping the newest and dropping the oldest ids first. Non-booked entries stay untouched because they are still needed as fresh labels. I will do this in a small helper called at both return paths of `reload()`. It does a stable compaction that drops the first surplus booked entries in order, so it relies on `preLabels_` being ordered by id. I also erase the dropped ids from `issued_` so that set does not grow either. The cap will be 256.

Forgetting pre-labels breaks an assumption in `next()`. The unknown-id loop only checks `ids` built from what the stream holds. A forgotten pre-label that really exists could then be drawn as "unknown". So the loop also has to reject any id for which `readPreLabels(id, id)` returns something. That costs a query per attempt, which is fine since collisions are rare. The test should print a few hundred pre-labels and book them all. It should then check that reused boxes come from ids above newest minus 256 and that unknown ids match no row in PRE_ETIQUETA.